The simulator's inbound state is restored from the state file only for the accounts it currently holds. Every other account in the file gets skipped, and it is lost the next time the state is saved. Inbound messages for accounts the simulator doesn't know about this run should survive a restore-then-save round trip unchanged. That way, running with a different fixture set doesn't erase anyone's queued messages.

Today SimInbound::restoreState walks the "accounts" object from the state file, looks each key up in m_accounts, and simply continues when the account isn't held. savedState then builds a fresh accounts object purely from m_accounts. So any entry for an account absent from the current fixtures is dropped on the next save. The gateway and MMS simulators have the same shape for credit, and they get the same treatment: keep the unknown entries and write them back as read.

I'll keep those entries verbatim as a QJsonObject member, m_otherAccounts. I'll insert the raw value there in the skip branch and seed savedState's accounts object from it before the held accounts are inserted. Held accounts still come from m_accounts and are inserted afterwards, so if a key somehow appears in both, the live data wins. Storing the raw QJsonValue rather than parsing it avoids reshaping data I don't understand. clearState must reset the member, or stale entries would leak into a later session. A test should restore a state containing an unknown account, save, and check that the entry comes back identical. It should also check that clearState forgets it.